The process listing walks every process under /proc for the current user, and the kill-by-name helpers act on whatever that listing returns. When tests run in parallel next to other installer or emulator instances owned by the same user, one test can see, and even kill, processes that belong to another test or to a real session. The result is flaky tests and stray kills. Tests need a way, set through the KV_TEST_PROCESS_SCOPE environment variable holding a pid, to limit the listing to that process and its descendants. Lookups and kills should then stay inside that subtree, and normal behaviour should stay the same when the variable is unset.

Right now listPids opens /proc, collects every numeric entry as a pid, sorts them and returns true. The name lookup and the tree kill probably build on this list, so their reach covers every process the user can see. That is the cause of the cross-talk: a test that starts a sleeper under a unique name is safe, but one that looks for the installer or emulator name can hit a sibling run. The simplest place to narrow this is the point where the list is built. Filtering there means every consumer gets the scoped view without each one needing its own check. The alternative is to filter at each kill site, and that would be easy to miss in one place.

The scope comes from KV_TEST_PROCESS_SCOPE. I parse it with strtol and accept it only if the whole string is consumed and the value is greater than 0 and no more than INT_MAX. Anything else, including an unset or empty variable, gives 0 and means no scoping. To keep the pids in the subtree, I record each listed pid's parent once using parentOf, which reads /proc/<pid>/stat after the last ')' so that names containing ')' still parse. parentOf has to move above listPids for that. Then, for each pid, I walk up through the map until I reach the scope, reach a pid whose parent is unknown or gone (-1), or reach pid 0.

Edge cases: a pid-reuse or a race could in theory form a cycle in the snapshot. So I cap the walk at pids.size() + 1 steps, since a real chain cannot visit more entries than exist. A process that exits mid-scan returns -1 and simply drops out. The scope pid itself is kept, because the walk stops at once when the pid equals the scope. The map is only as current as the single pass, which is fine for tests.

The test should start two copies of the same uniquely named program and scope to one of them. Then the name table should hold exactly that one, with its pid. Killing by name should report one process and end only that one, while the other still times out on wait. Afterwards the test restores the previous value of the variable and cleans up the other process.